Server addresses can't say that the conversation should go over TLS. Users need to write an address as "tls://" followed by any of the usual host forms. When no port is given, such an address should default to the TLS port rather than the plain one. An address written back out should keep the prefix, so it reads the same way.

Today ReadServerAddress copies the text into a string and sets the port to default_port. It then parses HOST, HOST:PORT, bracketed IPv6 with or without a port, or a bare IPv6 address. WriteServerAddress prints the host, bracketed when it holds a colon, followed by ":port". Nothing records TLS. A "tls://" prefix would currently hit the colon search on the "tls:" part and likely fail or be misread.

The simplest fix is to check for the "tls://" prefix first, set a tls flag on the struct, strip the prefix from the working string, and choose VARKEL_TLS_PORT_DEFAULT instead of default_port when the flag is set. After that, the existing host and port parsing runs unchanged. I'd rather do this than thread a second default port through every caller. On output, the writer emits "tls://" before the optional bracket.

One edge case is "tls://" with nothing after it, which should fall into the existing empty-value error. Callers that open connections probably need to read the tls flag. Tests should pin down that "tls://[::1]" gets the TLS default port, that an explicit port is kept, and that writing an address and reading it back gives the same result.